The port-listing sources, their shared header, the tests and the serial command code are wrapped at roughly 80 columns in some places and run long in others. One header comment has a single line past 100 characters, and one test loop is over-long. This makes the files inconsistent, and re-running the formatter causes noisy churn in unrelated changes. The wanted outcome is all of this code laid out to one wider column limit, applied the same way in every file, with no change in behaviour.

Today the Linux port lister (addSysfsPorts, addPatternPorts, detail::listPorts) splits signatures and loop headers across lines as though the limit were about 80 columns. Its stable_sort and unique comparators are multi-line lambdas. Elsewhere some lines already run long, such as the header comment describing the sysfs listPorts and the symlink loop in the vanishing-ttys test. The cause is simply that no single limit has been applied everywhere. What I want is a wider limit, apparently 100 judging by where the new breaks fall, with every touched file reflowed to it.

I am reflowing mechanically rather than fixing only the worst lines, because a partial touch-up would just be undone by the next formatter run. The two over-long lines go the other way: the header comment gets wrapped, and the test's for loop gets its body moved to its own line. The sort and unique lambdas collapse to one line each. The erase call then breaks after its opening parenthesis so the unique call fits. Semantics must stay identical. The comparators still compare by device, the stable sort still keeps the sysfs entry with its USB description first for duplicates, and the directory iteration still stops on a scan error.

The same treatment has to go to the Windows listPorts and its registry and SetupDi calls, the test helpers, and the lambda in CommandSerial::_build_perform_on_serial_pool. The formatter configuration probably needs a look so these choices stick. No new test is needed. The existing port-list tests, covering missing sysfs, pattern ordering and ttys vanishing mid-scan, should pass unchanged, and that confirms the reflow altered nothing.